The print maker cannot save its own files cleanly when one of their texts holds a damaged byte, for example a user print size's name or an entry's album folder. Such a text cannot be stored again, so closing the maker fails or stops to ask, even though the user changed nothing. The maker should write such texts back with exactly the bytes they were read with: the close saves without a question, and the files keep what they held. The bodies of both files should also be parseable and producible from memory, as the HTML maker's already are.

Today ReadPrintInfo reads the body and parses it into a fresh PrintList. If the body is missing or damaged, it empties the list by setting PrintN to 0. WritePrintInfo rebuilds the record from the list's QStrings with writeText. ReadUserPrintSizes and WriteUserPrintSizes do the same for the three user sizes. A name that was read with a byte that cannot round-trip comes back as a QString that probably cannot be encoded again, so the writer ends up not ok and the save fails. Nothing remembers the original bytes, so there is no way to write back what was on disk.

The reader and writer pair gives me the tool for this. RecordReader::keepTextsIn records the bytes each text was read with, and RecordWriter::useReadTexts lets writeText fall back to those bytes. The HTML and page makers are being moved onto the same scheme, so the print maker should follow them rather than grow its own escape format. PrintList needs a readTexts member, which I should confirm in its header. UserPrintSizeTable has to stop being a bare std::array and become a struct that derives from the three-entry array and adds a ReadTexts. Derivation keeps every existing index and range-for use working unchanged.

I will split parsing from file access. ParsePrintInfo and ParseUserPrintSizes take a QByteArray body, parse into a copy with keepTextsIn pointing at the copy's readTexts, and answer false without touching the target when the body is damaged. That way a failed parse never leaves half-recorded texts behind, and a good parse carries the recorded bytes across with the assignment. On the write side, one writer function per file sets useReadTexts before the first writeText. The file writers and the new PrintInfoBytes and UserPrintSizeBytes helpers both call it, so the bytes on disk and the bytes in memory cannot drift apart. The *Bytes helpers answer nullopt when the writer is not ok, which mirrors how HtmlInfoBytes guards its output.

The existing fallbacks have to survive exactly. ReadPrintInfo still sets PrintN to 0 when the body is absent or does not parse, while the rest of the list stays as it was. ReadUserPrintSizes still copies the parsed sizes into print-size rows 12 to 14 on success. On failure it still copies those rows back into user. In the print info, n is still checked against 0 and kMaxMakerEntries after the fields are read, and the per-entry clamps stay.

There are edge cases to think about. A text that was edited after reading must be written fresh, not as the old bytes; that depends on how ReadTexts matches entries, probably by the current value, and I should check. A list that is cleared or rebuilt should probably drop stale readTexts, the way HtmlEntryList::clearAll now resets them. I need to look at whether the print maker's own clearing paths need the same. The default-constructed readTexts in UserPrintSizeTable must behave as "nothing recorded", so fresh tables write normally.

The test should build a maker, close it once to get real files, and then plant a damaged byte into a user size's name and into an entry's album folder on disk. It should reopen and close the maker and check two things: the close reports no question or failure, and both files still hold exactly the bytes they held before. A parse test on a truncated body should confirm the target is left as it was.